An instructor in a squadron has no way to turn one of their own logged searches into an exercise for trainees. The logbook window lets them debrief, export and delete a search, but not share it. Instructors should be able to publish a selected search from the logbook as a squadron exercise. The option should be visible only to players the squadron counts as instructors, enabled only when a search is selected, and confirmed with a note in the window, like a CSV export is. Other players should see no change.

The logbook window today has four buttons along the bottom: Debrief, Export CSV, Delete and Close. enableForSelection turns Debrief and Delete on or off depending on whether grdSearches has a selected row. A single label, lblExported, sits at the bottom and reports an export's outcome, and exportLogbook writes its caption directly. Nothing there lets a search leave the player's own machine as an exercise.

I will add a cmdPublish button between Delete and Close, wider than the others because its caption, "Publish as exercise...", is long. It is built hidden. The window is built before anyone knows whether the player is an instructor, so connectLogbookWindow sets its visibility from game.instructor. Because the server may not answer at start-up, showLogbook asks for the role again each time the logbook opens, and so does closing the squadron dialog. The button joins enableForSelection so it follows the selection the same way Delete does. It goes into tabOrder in its visual place.

For the confirmation I want a separate lblPublished at the same geometry as lblExported rather than reusing the export label. The two messages mean different things, and tests can then read each one separately. Two labels in one spot means only one may show at a time, so showExported and showPublished each hide the other label before setting their own caption. exportLogbook goes through showExported, including its failure path, which clears the caption. The publish flow itself, publishSelected and the publish dialog, lives elsewhere and should use showPublished.

Edge cases: a player who is not an instructor must never see the button, even with a row selected. An instructor with no selection sees it disabled. After an export and then a publish, only the publish note should show, and the reverse holds too. Tests should check that the button is hidden for non-instructors and follows the selection for instructors, that the tab order includes it before Close, and that the two labels replace each other.